When a texture file can't be loaded, the scene silently draws the geometry untextured. Nothing tells the user why: the file might be missing, unreadable or corrupt. The texture entry only records that the load failed, not the reason. The failure should be reported once on stderr, naming the resolved path and the reason. It should not repeat every frame. When the file comes back and loads, the recorded failure should clear.

Today sgGeoState::convertEntry reads the image through sgReadImage, or through readImageHandle for handle formats. On failure it disables texturing, sets opaqueTexture_ and sets entry->failed, with no message. The existing test already pins that a missing file is read only once over ten frames and drawn untextured. So the once-only behaviour comes from the entry staying failed, and a message printed at the moment of failure is printed once. I'll have the readers report a reason through an out-parameter, an sgImageFailure. I'll store it on the entry as failure and print "MERAK: Texture file \"<path>\" not loaded: <text>." If the reader gives no reason, for example because it returned an image with the wrong size, the reason is corrupt. A missing handle counts as missing. On success the failure is reset to none, so that naming the file again after the user puts it back leaves a clean entry. The background image path in sgChannel gets the same treatment, with a "Background file" message.

In the test I'll capture stderr around the ten frames. The check is that the captured text is exactly one line, built from sgResolveTexturePath of the name, ending in "missing.". This pins both the wording and that the message appears only once. It also checks that failure is missing. After the file is re-added and loaded, failed is false and failure is none.